Many desktop UI sources, including gallery scenes and tests, each define their own copy of a tiny helper that turns a language text entry into a QString. These copies can drift apart and make the conversion noisy to keep up. I want one shared definition that every file uses, so the conversion behaves the same everywhere.

Right now this gallery file has a local `t` in its anonymous namespace. It calls `orv::idioma::texto(e)` on a `TTextoIdioma` and wraps the UTF‑8 result with `QString::fromUtf8`. The scenes, such as the information message, use it to build dialog text. Many other UI sources and tests carry the same one-liner, some as `inline` in headers. I'll put a single `t` in a shared header under desktop/ui/comum, probably in the `orv::idioma` namespace, since the configuration header pulls it in with `using orv::idioma::t`. Then each file includes that header and drops its local copy.

The risk is ambiguity. A leftover local `t` would clash with the shared one once the header is included. A file that aliases the namespace as `id` could also conflict if the header uses that name, which is probably why such files are being renamed to `txt`. In this file nothing else changes, so the scenes should still render the same translated strings. A test should check that `t` returns the UTF‑8 text for the active language.